Pickles written at older protocols can't be read as plain values today. Python's pickler spells sets and frozensets before protocol 4, bytes before 3 and bytearray before 5 as calls to builtins, and the reader turns every such call into an opaque object. So the same data loads as a proper tree from a new pickle but gets rejected from an old one. Those standard spellings should read as the Set, FrozenSet or Bytes they build, under either the Python 3 or Python 2 module name. Any other call should stay opaque. Deliberately repetitive input must not make reading cost more than linear time.

Right now REDUCE falls straight into the NEWOBJ case: it pops the arguments and the callable and pushes an unnamed Global via push_object. GLOBAL and STACK_GLOBAL push a Global carrying a dotted name, or an empty one when STACK_GLOBAL's strings are too long. The existing every-protocol test shows the effect: at protocols 0 to 2 the bytes and sets entries, and the bytes key in the odd-keys dict, come out as G. I want that test to expect one tree for every protocol.

I could compare the callable's text at REDUCE time, but that text isn't reliable. STACK_GLOBAL drops names above kMaxGlobalName, and objects are deliberately unnamed. So I'll have each Node carry a small Builtin tag. It gets set when the global is pushed, from the module and name strings, which are cheap to compare even when the full name isn't copied. It accepts builtins and __builtin__ for set, frozenset, bytes and bytearray, plus _codecs.encode, which is how protocols below 3 write non-empty bytes. BUILD turns its target into a Global, so it also has to clear the tag. Otherwise a global that received state could later act as a builtin call.

Only the argument shapes Python actually writes get converted. For set and frozenset that means no arguments, or a single list or tuple, whose items are copied. The copy matters because a later APPENDS to a memo-shared list must not show up in the set. bytes() takes no arguments. bytearray() takes none, or a single Bytes, which is already its value, so I can push the same node. Otherwise bytearray takes text plus an encoding, like _codecs.encode. The encoding must be "latin1" or "latin-1", and the text's code points must all be below U+0100, matching Python's encoder. Str text is valid UTF-8, so ASCII bytes pass through and the lead bytes 0xC2 and 0xC3 combine with their continuation byte. Anything else fails and falls back to push_object. Any shape I don't recognise also stays an opaque object, so callers keep rejecting real objects with their own messages.

The cost risk comes from the memo. One long list or text can be named again and again as the argument of many calls, and each call copies it. That grows quadratically in the input. Python's pickler writes each argument for its own call, so genuine streams copy at most about their own length. I'll keep a copy budget starting at the stream length and charge every copy against it. If a call exceeds the budget, it fails with "calls copy more data than the stream holds". A failed latin-1 conversion is charged too, plus one, so repeating a rejected long text stays linear as well. copy_budget_ is initialised from len_ in the member list, so I need to check that len_ is declared before it.

The header comment describing what the reader understands needs to list this exception. The test comment changes accordingly.

Tests should pin down several things. First, the shared expected tree across all protocols, including b'' from bytes() and b'\x00\xff\x0a' from _codecs.encode and the empty, single-item, frozen and unfrozen sets. Second, a list appended to after being passed to set() doesn't affect the set. Third, non-latin-1 text or an unknown encoding stays an opaque G. Fourth, a stream reusing a memoised argument in many calls is refused with the budget message rather than grown.